In the lazily built track list, the local that describes each generated one-minute test track is named `spec`. That name reads poorly beside the rendering and writing calls it feeds. I want it renamed for clarity, with the generated audio files left unchanged.

Inside the lambda that builds `names`, each missing file is produced the same way. The code takes a `TrackSpec` from `shape(LoopLayout::Repeated, 2)` and sets a 5 s intro (`5 * 44100` frames), a loop of `27 * 44100 + 22050` frames and a seed of `i + 1`. It then passes the result to `RenderTrack` and writes it as 16-bit PCM WAV. The local is called `spec`, which says little about what it is. It may also clash with or shadow a similarly named identifier elsewhere in the function or file; I still need to check that.

I'm renaming the local to `track`, because it describes the track being rendered and reads naturally next to `RenderTrack` and `WriteTrack`. I'm leaving the type, field values, seed and file format untouched, so the output files should be byte-identical. No other file should need to change, since the name is local to this block. Any existing test that checks the tracks' length or contents should keep passing as it is.